The pre-operation option dialog and the find dialog pin their group boxes to hard-coded pixel heights. When the system font is larger or the DPI scale is higher than the one those numbers were tuned for, the contents of the boxes (radio groups, checkboxes, the long Japanese caution label, combo boxes) get clipped or squashed. The dialog's overall height is then worked out from those same clipped heights. The boxes should grow to fit their contents, and the dialog should size itself so every visible box shows fully, while keeping today's heights as the smallest size.

Right now each group box in TFormPreOptionDlg gets a fixed height: GroupBoxDelete at 81, GroupBoxCopyOption and GroupBoxMoveOption at 160, and GroupBoxDeleteOption at 155. The shared filter boxes and GroupBoxSelectOption in the find dialog work the same way. FitHeight walks the boxes that are not hidden, adds up their height(), and resizes the dialog to that total plus 16. A fixed height makes a box ignore its layout's size hint. So when fonts or scaling make the contents taller than the number, the layout squeezes or clips the widgets, and FitHeight passes the same too-small value on to the dialog.

The fix is to turn each setFixedHeight into setMinimumHeight with the same value. The old metrics stay the floor, so nothing gets smaller on a setup where they were already right, but a box can now grow when its layout needs more room. I could drop the numbers altogether and rely on size hints alone. Keeping them as minimums avoids visible layout changes on the default setup, and it is the smaller step.

FitHeight also has to change. With fixed heights, height() was reliable even before the dialog was shown. Without them, a box's current height() may still be stale, or not yet laid out, when FitHeight runs, for example just after toggling which boxes are visible. So for each visible box I take the larger of minimumHeight() and sizeHint().height(), which is the height the box actually wants. I add 6 per box for the spacing between boxes, and lower the final padding from 16 to 8 since part of that margin is now counted per box. I should check that the extra space comes out close to the old result at default metrics, so the dialog does not visibly jump. Hidden boxes are still skipped, so that condition stays as it is. The find dialog's FitHeight has the same pattern and gets the same formula. The filter boxes are shared between both dialogs, so they need the same change too.

A test should set a large application font, show each dialog with different mixes of visible boxes, and check that every visible group box's geometry holds its sizeHint and that the dialog's height is at least the sum of those heights. At the default font, it should confirm that each box is still at least its old pixel height.